The test sources are formatted inconsistently. The own header is not placed first in its include block, some lines run long, and access specifiers are indented differently from file to file. The tests should follow one consistent formatter style, so that diffs stay clean and header self-sufficiency is checked.

The reliability test file includes "model/reliability.h" among the other project headers, after the gtest and standard headers. Putting the header under test first, in its own group, means that a missing include inside that header shows up as a compile error in its own test. The same layout is wanted in the composite distribution test. The file also has an EXPECT_DOUBLE_EQ with a streamed name that runs past what seems to be a 100-column limit. That call wraps so the `<< c.name` sits on a continuation line. The `protected:` label in ReportedReliability moves to a two-space indent inside the class. This is probably what a clang-format config with an AccessModifierOffset setting produces. The config itself still needs a look.

This is a whitespace and ordering change only. No assertion, expected value or test case changes, so the tests should pass exactly as before. The check is that everything still builds, since reordering includes can expose a missing dependency in the header. Then I run the formatter in check mode to confirm nothing else is left.